The viewer can only show a scene, and changing it means editing the scene file by hand. Users want a `--panel` option that puts an editing panel in the window's left edge. With it, values can be dragged or typed and the surface follows live. It should also offer save, revert, undo, and PNG or mesh export.

SdlPlatform is the window system and the only code besides SdlMessages that includes SDL. So every window event passes through it: it keeps the records map of GLWindows, the held buttons, the frame pacer and the close-request flag. Nothing else can see those events first. A panel drawn over the surface has to consume clicks, drags and typing before the camera and key handling treat them as view input. So the platform needs a reference to the panel. I give it a non-owning SdlPanel pointer, defaulting to null, set through a small setPanel call. A forward declaration is enough here, so the header does not pull in the panel's own header. main owns the panel and the SceneEditor in unique_ptrs and outlives the run, so not owning it is fine.

With no panel, the pointer stays null and event handling should behave as today. The event-dispatch code in the source file still needs the routing itself: offer each event to the panel and drop it if the panel takes it. A test should pin down that a click inside the panel does not move the camera, and that without --panel events reach the view unchanged.